When the receiving peer takes a long time to store an uploaded file, the sender currently gives up after its ordinary read time-out and reports the upload as failed, even though the file arrives and is stored. Sending more files to one peer than its server will take from a single address at once also goes wrong. Uploads should be reported done only once the receiver has stored them, however long that takes, and should wait their turn when a peer is busy. A receiver that never finishes storing must still produce a failure eventually, so no sender waits forever.

As I understand the sending side today, after the file body goes out the request waits for the receiver's final answer under the same read time-out it uses for every other step. On the receiving side, the server hands a finished upload to its delegate's onClientUploadedFile, and that call can take as long as storing the file takes. For a large file, or a busy receiver, that is easily longer than the read time-out. The sender then reports an error for an upload that went through. Separately, a sender that starts many uploads to one peer opens that many connections at once. The server probably limits how many it accepts per address, so the extra ones get refused instead of waiting.

Simply raising the read time-out would be the wrong fix. It guards every protocol step, and a long value there would hide a stalled peer during the transfer itself. So the wait for the stored answer gets its own allowance: a base time plus an amount per MiB of file, since a bigger file takes longer to store. A receiver whose machine drops off the network during that wait is caught by enabling TCP keep-alive on upload connections, so a dead peer shows up within about a minute rather than at the end of the long allowance. To stay within the per-address limit, uploads to one peer take turns, up to kUploadsPerPeer at a time, and the rest queue. A finished or failed upload hands its turn to the next one in line. Doing this on the sending side keeps the server's limit intact and means the queued uploads succeed instead of being refused.

There are edge cases to keep in mind. A request cancelled while still queued must leave the queue without taking a slot from anyone. A queued request has to be kept alive while it waits. When a peer has nothing running and nothing waiting, its entry should disappear. And a receiver that never answers must still end in exactly one failure callback, not silence.

This file gets a receiver I can hold open. SlowStore sets itself as the upload delegate, and its onClientUploadedFile blocks on a condition variable until the test calls openStore. It counts how many uploads are currently inside the store and how many have finished, both behind a mutex, because the server calls it from its own threads.

The test sets the read time-out to 0.5 s and starts kUploadsPerPeer plus two uploads of the same 3000-byte file to one server. It waits until exactly kUploadsPerPeer are sitting in the store, which shows the limit is respected and the last two are queued. It then lets 2.5 s pass, five times the read time-out, and checks that no outcome has fired. After opening the store, every upload must complete without error, and the stored count must equal the number of uploads. That includes the two that waited, so the queue really does pass turns along.

The second half covers the hung receiver. It shortens the stored-answer allowance to 0.3 s with no per-MiB part, points one upload at a fresh server whose store never opens, and expects a single error within 10 s. Afterwards it opens that store so the server's blocked thread can return before stopServer is called. The saved time-outs are restored at the end so other tests are unaffected.